The coefficient database's file name is declared inside the USDA coefficients store header, even though it is a general store setting. The name should live with the project database definitions, and the test that opens the generated database should use that shared name.

Right now the USDA coefficients header defines kUsdaCoefficientFile as "USDACOEFF.rdb", the file name of the coefficient database in the program folder. The test GeneratedDatabaseHoldsTheFitForEveryStandardDiameter joins that name onto program_folder() and opens it read-only. That is an odd home for the name. The header's real job is reading ten coefficients for a diameter, while the file name is about where the database sits. I am taking the constant out of that header and using a name, kCoefficientFileName, that the store's project database header provides. I have to check that this header exists and declares it with the same value. Otherwise the test would open the wrong file.

Because the old constant goes away, every other place that used kUsdaCoefficientFile needs a look and must switch to the new name, not just this test. The test file now includes store/project_database.h as well as store/usda_coefficients.h, because it still calls the coefficient reader. The test's assertions do not change: it still expects a row count of "18" in USDACOEFF and checks the fit for each standard diameter. That way it confirms the shared name still points to the generated database.